A real number stored with setDouble can read back as the wrong integer. Very small or very large values are written in exponent form, so integerForKey on "1e-05" gives 1 instead of 0. Reading a stored real as an integer should give its truncated value.

Today setDouble writes the value with QString::number in 'g' format at FloatingPointShortest precision. That format switches to exponent notation for values such as 1e-5 or 1e20, and the stored text then becomes something like "1e-05". The integer reader probably stops at the first character that is not a digit, so it takes the mantissa alone and returns 1. Making the integer parser understand exponents would be another way out, but every reader would have to agree on that. The simpler fix is to never write an exponent. Switching to 'f' format and keeping FloatingPointShortest should still give the shortest digits that round-trip, so doubleForKey keeps returning exactly the stored value.

The new test loops over 1e-5, 2.75, -3.5, 1e20 and 123456789.125. For each value it checks that doubleForKey returns the value unchanged, and that integerForKey returns the value truncated toward zero. When the value is at or above 9.2e18 the test expects LLONG_MAX instead, because 1e20 does not fit in a qint64 and the integer read presumably clamps it. I still need to confirm that clamp in integerForKey. The test also needs the climits header for LLONG_MAX.